Every terminal surface keeps a reserve of pre-mapped, pre-touched page blocks, and the read thread tops this reserve up to its full capacity at startup and again after every read. Many terminals never grow their page lists past the first blocks. Each of them still holds several spare blocks resident, and with dozens of panes in a window that adds up to a lot of memory. A terminal that never grows should keep almost nothing in reserve. One that does grow should still get spare blocks ready ahead of need.

Today `PageBlockReserve::refill()` maps and touches blocks without holding the mutex until `ready_` reaches `capacity_`. `ReadThread::main` calls it once before its loop and again on every pass. So every pane pays for a full reserve whether or not it ever asks for a block. I want demand-driven filling. Every `mapBlock` call for `kStandardPageBytes` sets an `asked_` flag under the mutex, and it does so even when the reserve is empty and falls through to the underlying memory. `topUp()` checks the flag, clears it under the lock, and only then does a full refill. Requests of other lengths don't count. I also need `clearDemand()`, because `TerminalState::init` maps the first pages through the reserve. `Surface::init` must clear the flag after that, or the first `topUp` would fill everything anyway. The read thread starts with `refillTo(1)` so the first growth finds one warm block. After each read it calls `topUp()` instead of `refill()`.

I'll factor the loop into `refillTo(blocks)`, clamped with `std::min` to the capacity. `refill()` then stays as `refillTo(capacity_)`. The race check after mapping, where a block is unmapped if the reserve is already full, compares against the same clamped target. A test with a ledger should pin down several things. Clearing demand followed by `refillTo(1)` leaves exactly one block ready, and `topUp` then maps nothing more. A non-standard request creates no demand. One standard request makes `topUp` fill to capacity, and a second `topUp` does nothing. `refillTo` past the capacity stops at the capacity, and nothing leaks once the reserve is destroyed.